Several fare-related source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo, such as an if/else packed onto one line and a nested ternary with its own column padding. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later fare work produces clean, focused diffs.

The fare line parser in FareLines::line, the writer fareLinesOf, the binary putFares/readFares pair, the feed importer importFares, networkFaresProblem and the generator and damage tests were all written without being passed through the formatter. The logic is fine. The layout is the problem: long error_ calls, the std::all_of currency check, the ternary that picks known(...) for a route or a zone, and the initializer lists of rule fields all go past the line limit or break where the formatter would not. There is also `if (named) field = *named; else valid = false;` on a single line. The formatter splits that into a braceless if/else over four lines, and the meaning stays the same.

I want to apply the formatter's own output rather than hand-wrap each line. Hand-wrapping would just drift again the next time someone formats. The code does suggest a tidier fix: the uppercase three-letter currency check appears both in FareLines::line and in importFares and could become a shared helper. Doing that here would mix a refactor into a whitespace-only change and make it harder to check that nothing moved, so I leave it for later. I also don't want to switch formatting off around these blocks. Exemptions like that tend to spread.

The spots to check by eye are the ones where a reflow could hide a real edit. The nested ternary that builds `why` in importFares only loses padding, and its conditions and messages must stay exactly as they are. The std::pair list in the zone loop keeps the same three pairs in the same order. The rule field lists in putFares and readFares must keep fare, route, origin, destination, contains in that order, because the binary format depends on it. In the generator, the brace-initialized FareRule and product entries are only rewrapped, so the argument order and the random draws from below() stay in the same sequence. That matters if any test relies on a fixed seed producing a fixed network.

There is no behaviour to pin down with a new test. The existing parser, round-trip and DamageIsRefused tests should pass without edits. Running the formatter in check mode over every touched file should report nothing. It is probably worth scanning the rest of the fares code with the same check in case other files have drifted too.